When an update finds the logger's port busy, the user is only told it is held by some process, even when that process is another update run on the same logger. The update should recognise its own kind holding the port and name that run, so the user knows to wait instead of hunting for a stray program.

Today the port diagnosis can list the candidate ports for a product id, probe each one and name the processes holding a device path. It cannot say whether the holder is another update run. The update lock already records who holds it, so I can tie the two together. I'll declare a tri-state function, PortHeldByUpdate. It returns 1 with the holder's text when a held port belongs to a running update, and 0 when a port is held by something else or is free, because a free port may just have been released. It returns -1 when no logger port exists or every probe failed for permission or other reasons. A bool would merge "not ours" with "cannot tell", and the caller needs to tell these apart.

Where the OS names no holders, as on Windows, I count a held port as the update's whenever any update lock is held. That is a guess, and the comment has to state it. Otherwise I match holder pids against the lock holders' pids and skip a pid of 0. I read the running updates only once, and only after a port turns out to be held elsewhere. The update services need a hook for this, and tests should pin down the free, foreign-holder, pid-match, unnamed-holder and no-port cases.